The supply-current table that the simulator prints is awkward to read and can mislead. Any value shown in microamps carries a "µ", so its row comes out one column narrower than its neighbours and the columns drift. A figure the user has replaced, or a cell they have described themselves, still shows the catalogue's confidence code (DS, Q, M or E), as if the number came from that source. The energy report also always explains the "~" marker, even when nothing in it carries one. The table should line up, make clear which numbers the user supplied, and explain "~" only when it appears.

Today renderTable lays out each current row with printf and fixed widths: %-18s for the key, %-14s for the value, %-3s for the confidence code. printf counts bytes, not columns. formatCurrent's output can contain "µ", which is two bytes in UTF-8, so such a value gets one space less padding than an ASCII value and every later column on that row shifts left by one. The code column always prints confidenceCode(f.confidence), whether the figure came from the catalogue or from the user. The cell rows do the same with c.confidence. In renderFigures the heading always ends with "(~ marks a figure resting on an estimate)", even when mcuMark and radioMark are both empty and no "~" appears below it.

For the width problem I want a small helper, padded, that counts columns by skipping UTF-8 continuation bytes (those whose top two bits are 10) and left-aligns text to a width, adding nothing if the text is already as wide or wider. I considered adding a column correction to each printf width, but that would have to be recomputed for every string, and a helper is simpler. Counting code points is enough here because "µ" takes one column. I am not trying to handle wide or combining characters. The current rows then become plain string concatenation.

To show user-supplied values, I print "set" in place of the code when f.overridden is true, and also for cells where c.given is true. Both fields probably need to exist or be filled in by the option parsing, so that needs checking. Since "set" is three letters, I widen the code column to 4 for both current and cell rows so that set, DS and M all still leave a gap before the meaning. The legend at the top gets "set: given by you" added. In renderFigures I add the "~" note to the heading only when totalMark is non-empty, and totalMark is non-empty exactly when either mark is.

Tests should check that a row with a µA value and a row with an mA or pA value put their meaning text at the same column, that an overridden figure and a given cell show "set", and that a report with no estimates prints just "energy at X.XX V:" with no "~" note.